The test helper that writes movie files takes a struct called MovieSpec. That struct is the set of ingredients handed to the encoder: muxer, video and audio encoder, size, frame count, frame rate and bit rate. It says how to cook a file. It does not describe a file that must turn out a certain way. The name makes it read like an expected-results description, and in the shared movie table that is easy to confuse with what the tests check.

The struct should be renamed MovieRecipe everywhere it is used, including the fields and variables that hold it. Behaviour must not change.

In this file a helper named Spec builds a MovieSpec from a format, a video encoder and an audio encoder. The static movie table pairs each file name, from bars.mpg to large.avi, with one of these. A one-time lambda then sets the width, height and frame count of the kLargeAvi entry to 640, 480 and 300. MoviePath hands the entry's struct to MakeMovie, writing to a pid-suffixed temporary file that is then renamed into place. Everything the struct holds is input to MakeMovie's encoder setup. That is why I call it a recipe, not a spec.

I could keep the type name and only add a comment, but the word "spec" would still appear at every call site. A partial rename is no better, because the helper, the type and the field would then disagree. I am renaming all three in this file. The Spec helper becomes Recipe, the local variable in it stays named s, and MovieFile's member becomes recipe, which changes both the lambda's assignments and the MakeMovie call.

The type is declared in the movie_test header. MakeMovie's declaration and definition take it as their parameter, and the definition reads its fields throughout. Other tests build it directly: the single bars.mpg fixture, the AvgCommands and AvgScene clips, the AvgMovie webm fixtures and the benchmark's movie maker. All of these need the same rename. The MovieFile struct that owns the spec member is probably declared in a header beside this file, and I still need to check that it is renamed there. I will also search for any other leftover .spec access or MovieSpec mention before building.

This is a pure rename, so the movies written should be unchanged. The table entries keep their muxers, encoders and the large.avi overrides, and MakeMovie reads the same fields. No new test is needed. The existing movie tests and benchmarks should compile and pass as they do now, and that is the check that nothing was missed.